When the broker item binds its publish and subscribe variables, the member walk pauses after each member and structured node. Today that pause can only be set process-wide. Operators want to set it per broker configuration, with 10 ms when unset, so start-up time can be tuned without touching other walks.

Today memberPause reads the process-wide memberPauseMicros, which defaults to 10000 µs and is set by setMemberPause. ZAL_MQTT_item exposes a TLS configuration, a trace level and a subscribe queue limit. I want the item to read an optional uiBrowsePauseMs. If it is present, a thread-local scope applies it to the walks that bind the publish and subscribe variables, and the scope restores the earlier value when it closes. If the variable is not found, nothing changes and the walks keep the default. I use a thread-local scope instead of calling setMemberPause because the global would also change walks on other threads and would stay changed after construction.

The header needs the stored value and a getter. It should default to 10 so it matches the documented absent case. Values above 1000 ms are refused, since they would stall start-up. Any read error other than "not found" is also refused. The scope has to outlive the child construction. Tests should cover the absent case, 0, 1000, 1001, the getter returning the value that was read, and the pause being restored after construction.